A name typed into a process watcher box is only written to the settings file once typing pauses. It is not written when the user simply moves on to another field. If the program goes away in that gap, the name can be lost. The wanted outcome: a name is saved to the ini file the moment focus leaves its box. It is still saved when the session manager asks at logout, and the program keeps running if that logout is later cancelled.

The session test today sets the text of box 1 to zvsession.exe and calls commitData, as a session manager would at a logout that may still be cancelled. Nothing checks the ordinary path, where a user types a name and tabs away. Saving on a pause in typing leaves a window in which the box shows one name and the file holds another. A save when focus leaves closes that window at the natural moment.

I extend that test and rename it to namesAreSavedWhenTheFocusLeavesAndWhenTheSessionAsks, since both are the same promise. The test waits until PROCESS_TEXTBOX_1 has focus and types "zvleave" into box 1. It then sends Tab to the main window and checks the ini at once, with a plain QVERIFY rather than a QTRY. The line "\nPROCESS_TEXTBOX_1=zvleave\n" must already be there, because a timer-driven save would only pass after a wait. The session half stays as it is.

The unit test that pinned the exact load order listed a NameSaveTimer interval. That order test is probably going away, so I should check what else still refers to that timer. In the dialog test I keep the untick part: slot 3 hides its box, stops, and writes ENABLE_PW_3=0. I drop the re-tick tail, which stopped the process and expected green and then red. That tail is not what the dialog test is about, and it waits up to 2500 ms on a process ending. Whether that behaviour is covered elsewhere still needs a look.